The icon chooser dialog has no window title, so its title bar is blank and the window can't be told apart in the OS window list or task switcher. It should be titled "Choose Icon", matching the other dialogs that are getting proper titles.

IconChoiceWindow's constructor sets an object name, fixes the size and disables the size grip, but it never calls setWindowTitle. The dialog is created with a null parent, so it is a top-level window, and the title bar ends up empty. FitImageDialog and SplashWindow currently set an empty title explicitly. They are being given real titles too ("Fit Map", and "About Voyent Zozovo Vor" on the splash's about page). I'll set "Choose Icon" once in the constructor. The title doesn't depend on any state, so there's no point setting it each time the dialog is shown.

While I'm in this file, I'll move the stock/StockPictures.h include into alphabetical order, as is being done in EffectView. A test in the real-windows suite should get IconChoiceWindow::Instance() and check that windowTitle() is exactly "Choose Icon". It should check FitImageDialog and the splash window's about page alongside it.